Two things go wrong in scanmill-convert today. First, converting a file again after an earlier Bruker run is not dependable: the earlier `_b.raw` output now sits among the inputs, and it must be replaced and then passed over as not-a-scan, never refused as an input that would be overwritten. Second, on Windows an argument that begins with "/", such as an absolute path, can be read as an option rather than as a path. Both should behave the same on every platform.

The overlap check, findOutputProblems, refuses a conversion whose output lands on another conversion's input, comparing by file and not by spelling. When `in/a.raw` is converted to Bruker a second time, its output `in/a_b.raw` is itself among the inputs, being already a Bruker file. I want such an input to count as no scan, so an output over it is allowed. The overlap check should probably look at whether the input it would clobber is really a scan, not merely that it was named. I'll pin that down at the unit level: after writing a real Bruker file to `q_b.raw`, converting `q.raw` over it alongside `q_b.raw` should give no problems. The Windows variant of that test can't use a directory symlink easily, so there I'll show the same file through a differently cased spelling, `OUT/Q.dat`, which Windows treats as the same file.

In the command-line test I'll move the repeat conversion after the case that names `in/a_b.raw` directly. That way the refusal of the named non-scan, and the file list it leaves behind, is checked first. Then the repeat run shows that the earlier output is replaced and then passed over: status 0, stdout listing `in/a.raw` then `in/a_b.raw`, and one conversion plus one skip in the summary. I'll stream `again.err` on the status check so a failure says why.

For the slash problem, CLI11 can take "/x" as a Windows-style option when that is allowed. Whatever parser setting does it needs a look, and it should be turned off so positional paths starting with "/" stay paths. The test passes `/no-such-directory/a.raw`. It should fail with status 1 and the plain "No such file or directory" message for that path, with one failure in the summary, rather than an option-parsing error.